The tests for processor-level detection, the feature queries and the vector unit have spread into near-duplicate cases. Level recognition, the missing-feature stop and caching each have their own test. Caching is checked only at levels 0 and 10, so nobody confirms how far the probe goes at the levels in between. One test compares the result against the compiler's view of the machine running the tests. The vector-unit test checks the stored type on some settings and not others. I want a shorter set of tests that covers every level, including how much each one probes and that the result is cached, without depending on the build machine's processor, and that checks the stored vector-unit type for every setting.

There are three tests I want to fold into one. EveryLevelOfTheScaleIsRecognised runs a SimulatedCpu at each level from 0 to 10 and checks that instrset_detect returns that level. AMissingOrPartialFeatureStopsTheScaleThere then runs a table of changes to the simulated registers. TheLevelIsMeasuredOnceAndCached takes only levels 0 and 10. It counts cpuid calls, expecting 1 or 4, and xgetbv calls, expecting 0 or 1. It then changes the simulated processor and checks that the old answer comes back. RealProcessorAgreesWithTheCompilersView clears the cache, detects the level on the real machine and compares it with __builtin_cpu_supports for sse4.2/popcnt, avx2 and the avx512 trio.

My problem with the caching test is that it only looks at the two ends of the scale. Levels 1 to 9 could probe too much or too little and nothing would catch it. I think a tighter check belongs inside the loop that already visits every level. There I call instrset_detect twice and then assert a single cpuid count per level: 1 at level 0, 2 below level 7, 3 below level 9, and 4 above that. Leaf 0 is always read, leaf 1 is read from level 1 up, leaf 7 from level 7 up, and leaf 0xD from level 9 up. Because the second call comes before the count is read, any re-measurement would push the count too high. That makes the separate "change the processor and ask again" check unnecessary. I'll add a short note about this at the spot in the feature-query test that reads the cpuid count before a query.

That loop then contains the whole first test, so I rename the test to cover both the levels and the missing-feature cases and keep the table of register changes under it. I'm deliberately dropping the xgetbv count. A cpuid count at every level is the stronger claim about how far the probe goes, and the xgetbv path is still exercised by the level recognition itself. If someone wants the count back, it can go in the same loop later.

I'm removing the real-processor comparison because its result depends on whichever machine runs the suite. It was also the only place in this file that reset the cache by hand outside ScopedCpu. Checking the other builds on emulated processors is described as the job of the cpu_levels tests. I still need to confirm there that the agreement between the detected level and the features is really covered, not just assumed.

For the vector unit, I'll turn the sequence of assignments into a table of settings paired with the expected type, and assert both the return value and gCAVectorUnitType on every row. The old test checked the stored type on only two of its five steps. The rows stay the same: both settings absent gives 0, sse2 alone gives 100, sse2 with sse3 set to 0 still gives 100 because a zero counts as absent, sse3 gives 101, and an empty map at the end gives 0 again, which shows the settings are read afresh on each call. The table needs std::map, std::string and std::pair, so I'll check that those headers are reachable. The final check against this machine's real sysctl, which expects 101, stays as it is.

The edge cases to keep in the tests are level 0, which needs exactly one cpuid call and no further leaves, and the boundaries at 7 and 9, where the count steps up. I'll also add a brief header comment describing what the file covers.